The exam explorer uses too much memory on large files. Every node stores its own caption string and picture index, even though an exam, block or question node can always be labelled from what it stands for ("Exam A", "Question 12"). On a file with many exams, blocks and questions, this adds up. It also means the label and picture must be kept in step by hand whenever the model changes, for example when two blocks swap places. Nodes should show the caption and picture of their item as it is now, while the file node keeps the name it is given.

Today every node gets its caption and picture when it is created. AddExplorerNode passes both into the ExplorerNode constructor. Questions are labelled with questionCaption(i), blocks with child->Caption(), and each gets an image from blockImage or a fixed ExplorerImages value. The model runs each caption through a shared-caption set capped at a few thousand entries to avoid duplicate copies, and it keeps a qint16 image index per node. Each node also holds a plain vector of children, even question leaves that never have any. So the memory is per node, and the cap means large files lose even the sharing.

The caption and picture are redundant. The node's TExamNodeData already names the item, the Kind and the SubKind, which is everything needed to produce "Exam A", "Testlet 2" or "Question 12" and the right icon. Storing them twice also creates bookkeeping. SwapQuestionBlocks currently has to reset the data, the caption and the image on both nodes. Forgetting any one of those would leave a stale label. So I want the model to compute the label and picture when the view asks. ExplorerNode gets an ImageIndex() that switches on Kind and SubKind. The model gets a Caption(node) that reads the item, using questionCaption, which moves into the model. The only stored text is the top node's caption, because the file name cannot be derived from anything. The children vector becomes a lazily allocated pointer, so leaves pay for one pointer instead of an empty vector.

I could keep the shared-caption set and just raise its limit. But that still costs a string handle and a set entry per distinct label, and it does nothing about the hand synchronisation on swaps. Deriving the label on demand removes both problems. The cost is computing a short string on each paint, which seems cheap.

In this file, AddExplorerNode keeps its signature for now so that callers still compile. It ignores the image argument and passes the caption to the model only when there is no parent. RenameExplorerNode calls the model's Rename, which stores the caption for the top node and only redraws any other node. The status bar switches from node->Caption() to the model's Caption, including for the parent block. questionCaption and blockImage leave this file. The swap becomes two SetData calls, and SetData now redraws the node itself. The callers that still pass captions and image indices should probably be simplified later; for now the arguments are dead.

There are edge cases to check. A question's label depends on its index within its owner. After a question is inserted, deleted or moved, the siblings whose numbers change must be redrawn, or the tree shows old numbers until it repaints. I need to check which paths called RenameExplorerNode for renumbering and make sure they still trigger redraws. Block captions likewise depend on the block's current Caption() and Kind. If the testlet/question-set kind changes, SetData has to be called so the icon updates. The top node must keep its name across Clear and re-add. RemoveChildren and the node's destructor now have to cope with a null children pointer.

A test should check several things. After SwapQuestionBlocks, each node shows the other block's caption and the correct testlet or question-set icon. Questions read "Question 1" onward, based on their position. The file node keeps and renames its given caption. The status bar shows the parent and question captions as before. Adding and removing children on a previously childless node should work.